Some ODBC drivers misbehave in ways the connector does not yet handle. Wide-character fetches of long text with characters outside the BMP return nothing or fail. Dates past 9999 and 'infinity' come back wrong with SQL_SUCCESS. A timestamp 'infinity' arrives as 9999-12-31 23:59:59. CHAR(n) octet lengths count characters rather than bytes. Some drivers have no wide entry points at all. The connector should detect these drivers and work around each one, so that data is not silently corrupted or lost.

The `driver_fact` enum currently records driver quirks as bit flags, and the highest one so far is `keeps_first_binary_length` at bit 3. The new problems are separate defects, and each needs its own workaround. Wide text is fetched narrow, since SQL_C_CHAR at least reports 01004 with the right prefix. Dates and timestamps are fetched as text, because the text keeps the unreadable values detectable (month and day 00, a "BC" era), while the structures lie. When the driver has no wide entry points, statements and describes are sent narrow as UTF-8 with their byte length, because the driver manager's conversion breaks on non-BMP characters. Octet lengths that count characters have to be scaled for buffer sizing. I give each one its own bit instead of folding them into a single "bad driver" flag, because a driver can show some of these faults without the others. I start them at bit 16, leaving room below.

For the timestamp fact, the value 9999-12-31 23:59:59 is ambiguous because it may be a real value. So I deliver it as itself and count it, through `note_date_ambiguous` and its alias form, in a separate map. `report_dates_outside` then names it in its own warning at the close, next to the existing outside-range warning. Tests should pin down each bit's behaviour: text with non-BMP characters at even buffer sizes, a year-20000 date, 'infinity' in both forms, and the warning counts for each column and each alias.